When a grid cell holds a value its field refuses, pressing Confirmar still goes on to save the row. The refused text is lost, or the save runs anyway. The save should stop at the refused cell, and the typed text should stay in its editor, so the user can correct it.

Today FechaEditorDaGrade returns nothing. With gravaTexto it finds the view's index widget, passes it to the grid's commitData, and then closes the editor. The Confirmar handlers then go straight on to GravaRegistro. The caller cannot tell whether the cell's field accepted the text. The delegate also keeps a "typed" property so that setEditorData does not overwrite the editor text when the row repaints. I want the helper to return bool, false when the cell's field refused the text and the editor was left open as typed. The caller then stops.

Rather than commitData, I'll ask the model's updateRecord, since that reports refusal. I'll close the editor it reports as open without handing the text over a second time. With no model, I keep the indexWidget fallback. With no editor, the helper returns true. Every caller (btConfirmarClick, btConfirmarMotivoClick) must check the result and return early. A test should enter a refused value, press Confirmar, and check that nothing is saved and the editor still holds the text.